Every widget that reports focus entering or leaving it builds the same pair of wrapper lambdas around its OnEnter and OnExit handlers before handing them to the focus tracker. The time picker and the custom calendar both do this, and any new control would have to copy it too. Owners should be able to pass their handler slots straight in. Handlers assigned after construction must still fire, and each must receive the control.

Today VxTrackFocus takes two std::function<void()> values and copies them into the focusChanged slot. Because of that, TVxTimePicker and TVxCustomCalendar cannot pass OnEnter and OnExit themselves. Those slots are usually empty at construction and filled in later, so a copy would freeze the empty value. Instead each owner wraps them in lambdas that capture this and check the slot when focus actually moves. The signature is what forces this boilerplate.

I'll change the helper to take const std::function<void(QObject*)>& and capture those references in the connected lambda, so the slot is read at event time. A small raise helper checks that the handler is non-empty, then calls handler(control) under VxGuard, so errors are still shown and aborts stay silent. I need to confirm VxGuard accepts a plain callable rather than only a std::function<void()>.

Holding references is fine only while the referenced slots outlive the connection. Here they are members of the control, which is also the connection's context, and owners already disconnect in their destructor. The header comment should state the read-at-event-time contract. A test should assign OnEnter after construction, move focus into a child, and check it fires once with the control as argument. Moving focus among children must not fire it, and leaving must fire OnExit. With empty slots, nothing should happen.